Starting or stopping a service in the service manager can do half the job. If the user lacks the right to start a service, the services it needs are started anyway before the start itself is refused. If the user may not stop it, the services that need it are stopped first and the service keeps running. A service deleted after the list was read can still be treated as present, for example when it is only marked for deletion. What is wanted: check first, refuse cleanly with the system's error, and leave a vanished service alone without making a backup.

Right now `StartService` opens the manager and then opens the service with only `SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS`. As soon as that open succeeds it sets `Found` and goes on to make disabled dependencies startable, which means a backup, and then starts them. `StopService` opens with `SERVICE_QUERY_STATUS` alone and walks `Svc_CollectDependents` to stop every dependent before it reaches the service. Neither function asks for `SERVICE_START` or `SERVICE_STOP` until the final step. An access-denied answer therefore arrives after the side effects have already happened.

The missing-service handling has a gap of the same kind. `ChangeAutoStartType` counts as NotFound only `ERROR_SERVICE_DOES_NOT_EXIST`, and only when the manager opened. A service that was deleted while another handle still holds it returns `ERROR_SERVICE_MARKED_FOR_DELETE`, or it may even open and give that error only when its status is queried.

I want a single up-front question: may this service be acted on with these rights? That is `MayControl(regName, access)`, returning a `ServiceActionResult`. It opens the manager and then opens the service with the requested access plus `SERVICE_QUERY_STATUS`, so the system itself answers the rights question. If the open fails, `Found` is set to whether the error is something other than "gone", and the error code is kept. If the open succeeds, a status query catches a service that is only marked for deletion. A manager that will not open counts as Found with its error, not as a missing service.

I could simply widen the existing `Svc_Open` calls to include `SERVICE_START` or `SERVICE_STOP`. But the form also needs this answer before it asks the user about the other services and before any backup. Having one public check lets both the engine and the form use the same logic. The open used by the check goes through a `std::function` member, `OpenForAction`, which defaults to `Svc_Open`. That lets a test force an access-denied refusal, which the test machine's own system cannot easily produce.

In `StartService` and `StopService` I call `MayControl` first and return its result unchanged when the service is not found or the check fails. When the check passes, I reset `Ok` to false so the real outcome decides it. The check and the action are not atomic, so the later open can still fail. In that case `Found` again comes from the error, so a service deleted in between reports as gone. `ChangeAutoStartType` does the check with `SERVICE_CHANGE_CONFIG | SERVICE_QUERY_CONFIG` and returns NotFound only when the manager opened. A refusal is passed out as Failed with the error code, and the later open treats either "gone" error as NotFound. A small `service_gone` helper keeps the two error codes in one place.

On the form side, the start and stop buttons should ask `MayAct` before they collect the other services. A deleted service then does nothing silently, and a refusal shows the system error. A start of a disabled service also needs `SERVICE_CHANGE_CONFIG`. The details dialog should not open for a service that is gone. The header needs `win_handles.h` and `<functional>`, and the doc comments should state that nothing is done when the service is gone or refused.

The tests need to cover a service that is deleted after `READ`. For it, `MayControl`, `StartService` and `StopService` should all report not found, and `ChangeAutoStartType` should return NotFound. There should be no backup file, `Autostart` and `Status` should be unchanged, and nothing should be logged. A refusal injected through `OpenForAction` should leave the dependencies untouched. A dependency cycle is worth a check as well, so that start and stop still come back in bounded time.